The hlctl fault tests compare standard error exactly against the expected line or check errors. On a heavily loaded test machine, any transaction can add a slow-line note to stderr, and these tests then fail spuriously. The comparison should ignore that note while staying exact for everything else.

Right now the fault matrix and the mid-transfer test use EXPECT_EQ on r.err against kLineError or kCheckError. The client can also print the slow-interface note (hl::SlowEchoText and its how-to, which mentions latency_timer). That note depends on echo timing, and a starved machine can trigger it on any run. I am also moving the echo monitor's judgement from the median to the lower quartile, so late wake-ups alone should trip it less often. Still, I do not want the tests to depend on scheduling.

Loosening the assertions to a substring check would hide real extra output. So I am adding a helper in the shared test header that walks stderr line by line. It keeps each line with its newline and drops only lines containing "Langsame Schnittstelle" or "latency_timer". A last line with no trailing newline has to survive. All three comparison sites in the fault tests then go through this helper.